Selecting a point or curve handle on a world shape only works through an editor-specific state record. The shape also snapshots its points as a side effect of the pick. The level editor now being wired into the game needs a plain query instead: what lies near a position, and whether anything was hit at all. It should leave the editor to decide what to store.

Today the shape's `PickElement` takes a `ShapeEditState` and writes three things into it: the picked index, the kind, and a snapshot of the points. On a miss it writes index -1 and kind 3 but keeps the old snapshot. That makes the shape class know about an editor struct, which is why it needs a forward declaration. It also mixes a read-only lookup with the editor's undo or drag bookkeeping. I want the shape to answer only the geometric question. I'll return a bool and hand back `index` and `kind` through references. The caller can then take its own snapshot only when something was actually found.

I'll keep the order stated precisely. Handles of curved edges come before positions. For the same point, handle B is checked before handle A. Among equals, the lower index wins. On a miss the outputs become -1 and `ElementNone`, which is probably the value the old comment called kind 3. The implementation and every caller (presumably the editor) need updating, and the snapshot step moves to the caller. Tests should pin down:
- the precedence order;
- the miss outputs together with the false return;
- that finding an element leaves the shape's points unchanged.